Three places each carry their own copy of the same scan that counts how deeply a JSON text's arrays and objects nest before it is parsed: the general JSON parse, the filter rules decoder and the configurations limit check. The copies already differ in small ways, and they could drift further. I want one shared depth count in the JSON coding library that all three use. Each place keeps its own limit and its own refusal message.

Today `parse` calls a local `checkDepth` that walks the text, skips quoted strings and their escapes, and throws "JSON nested too deeply" as soon as the depth passes `kMaxDepth`. The rules decoder's `checkNesting` does the same with an `int` depth, but it decrements on every closing bracket with no floor. Closers ahead of openers can therefore push it negative and let deeper nesting through. The configurations file has its own `nesting` that returns the deepest level reached and clamps at zero. That one is the most reusable form, because each caller can compare against its own limit and word its own refusal.

So I'll lift that shape into JSONCoding as a public function that returns the deepest level, and declare it in the header with a note that it counts without parsing and that what a malformed text counts only matters as a bound. It needs `<algorithm>` for `std::max`. `parse` then throws its existing message when the result is over `kMaxDepth`. Scanning to the end rather than stopping early changes only the cost on already-refused input, not the outcome. The rules decoder drops `checkNesting`, makes its `kMaxDepth` a `std::size_t` so the comparison is unsigned against unsigned, and keeps "rules document is nested too deeply". The configurations check includes the JSONCoding header and calls the shared function.

Tests should pin several things. A text at exactly the limit is accepted and one level more is refused. Brackets inside strings, including after an escaped quote, are not counted. Leading stray closers do not lower the count. Each caller still returns its own message.